The Qt widget code for batch dialogs, sheet rendering and printing, shell windows and the topic editors shares include paths with the non-GUI core. Nothing marks which headers need Qt widgets. The GUI headers should sit under a separate `gui/` tree, so that core and command-line code can be built and reasoned about without the widget layer.

Right now this test includes widget headers like `batch/FinestraDesar.h`, `full/PintaFull.h` and `shell/FPrincipal.h` through the same roots as core headers such as `batch/Lot.h` and `shell/Programa.h`. Widget headers and core headers sit side by side in `batch/`, `full/` and `shell/`. Once the Qt widget files move under `gui/batch`, `gui/full`, `gui/shell`, `gui/render` and `gui/topics`, every includer has to point at the new path. Core headers such as `batch/Lot.h`, `shell/Ordres.h` and `support/Modal.h` keep their old paths. I could add include roots to hide the move, but then the split would be invisible in the code, so I'd rather spell out `gui/` in each path.

The batch commands also appear to be split out of `shell/Ordres.h`. Callers that use them probably now need `shell/OrdresLot.h`, so I add that include here, as in the other tests. I also need to check that the build lists the moved sources. The test itself should keep passing unchanged; compiling it is the real check.